A symbol search that finds many matches delivers them to the results window painfully slowly. Each match travels as its own message, and the window's minimum spacing between posts applies to every one, so the worker spends its time waiting rather than searching. Results should arrive as fast as they are found: the spacing should limit how often the window is posted to, not how many results it gets. Nothing may be lost or reordered. Memory must stay bounded if the window falls behind. Results found so far should show while a search is paused, and all of them before the search-ended message.

Today the search context builds a SymbolResult for each match, wraps it in a kMsgResult message and hands it to MessagePoster::Post. Post waits for the target's spacing and for room in the queue. So throughput is one result per spacing interval, whatever the search could produce. The spacing belongs to the target and is meant to protect the receiver from a flood of posts. The records are not the problem, and tying the record count to the post count is the cause of the slowdown.

I'll add a BatchPoster<T> beside MessagePoster. It holds records and sends them as one message whose payload is a std::vector<T>. MessagePoster needs a Due() query so the batcher can check the spacing without blocking; its implementation lives with the rest of MessagePoster and has to be written there. Add pushes the record. At maxBatch_ it flushes, waiting as Post does, which is the memory bound. Otherwise, when due, it tries TryPost. On ERROR_NOT_ENOUGH_QUOTA it puts the records back and reports kDelivered; any other failure reports kFailed. Putting records back relies on the target leaving the message untouched when it refuses it. DesktopMessageTarget only moves from it on success, but I should confirm TryPost and the other targets behave the same way. A maxBatch of 0 is treated as 1. After kStopped or kFailed the held records are simply dropped, as the comment says.

The search context changes to match. It owns a BatchPoster<SymbolResult> with id kMsgResults and a cap of 16384. Add's result maps onto Delivery as before. CheckProgressAndStop calls PostIfDue on every check that does not stop the search, so a quiet stretch with no new matches still delivers what is held. When the stop flag reads kStopPause, it flushes first, so paused results are visible. SearchThread flushes before PostEnd, so the search-ended message follows the last results. The window side must now handle a vector payload under kMsgResults instead of one SymbolResult per message. That handler still needs a look.

The test should drive a QueueMessageTarget with a small capacity (4) and a spacing (5) from a worker thread adding 20000 ints with a batch cap of 1000. The receiver sleeps now and then so the queue fills and TryPost is refused. The test pins down four things: every Add and the final Flush return kDelivered, nothing is held afterwards, values arrive complete and strictly in order, and the number of posts is at most a tenth of the record count.